A fleet file's check for two lines that reach the same projector can be fooled by how an endpoint is written. `TCP://h:1` beside `tcp://h:1`, `H` beside `h`, port `01` beside `1`, `rfc2217://` beside `tcp://` to the same host and port, or `localhost` beside `127.0.0.1` all pass as different servers. A fleet line also accepts things it shouldn't: a relative device path, or a bare `127.0.0.1:34907` taken as a device. The errors for a name containing a blank, or for an unknown scheme, are confusing. Such fleets should be refused with a clear message naming the earlier line.

Today a repeated endpoint is reported as "tcp://h:1 is the endpoint of line 1 too". The message and the cases that slip through suggest the check probably compares the endpoint's text or its parsed fields as written. That catches literal repeats and nothing else. The fleet's purpose is one connection per projector, so two lines that would open the same socket or the same device are always a mistake. The check should ask whether two lines connect to the same place, not whether they are spelled alike. I'm rewording the message to "X connects where line N does" to say that.

For network endpoints, the identity I want ignores the scheme, because tcp and rfc2217 to one host and port are the same server. It matches the host without regard to case and takes the port as a number, so `01` is `1`. Devices compare by path. Even with that, `localhost` and `127.0.0.1` differ as text, so the parser has to resolve names. I could call the system resolver directly inside `parseFleetFile`, but then the unit test would depend on the machine's DNS and hosts file. Instead `parseFleetFile` takes the resolver as a third argument, a `HostAddresses` callable from host to address strings. Two network lines clash when their ports match and their address sets overlap. The test can then supply a resolver that maps `localhost` to both `::1` and `127.0.0.1`, and check that port 1 is refused while port 2 passes. The real command-line path supplies the system resolver. The command-line test checks the IPv4-mapped form `[::ffff:127.0.0.1]` against `127.0.0.1`, so the addresses the real resolver hands back must be in a form where those two compare equal. That needs a look when I wire it in.

A fleet file is stricter than the command line. It takes neither `auto` nor a relative device, so `parseEndpoint` gets a place argument. In the fleet place, a schemeless entry must start with `/`. If the text parses as host and port, the error suggests `tcp://` with that text. Otherwise it says a device path in a fleet file is absolute. The unknown-kind message then lists only "an absolute device path, tcp://HOST:PORT or rfc2217://HOST:PORT". A line like `hall a tcp://h:1` should be reported as a name with a blank, telling the user what a name may contain and that the endpoint follows it. That also holds when a device and speed follow, as in `main hall a /dev/ttyS0 9600`.

Other pieces move with this. The command-line reader should read only a regular file. A FIFO, `/dev/null` or a directory is refused as "cannot be read (not a regular file)". So the old test that used `/dev/null` as the empty-fleet case has to become a real empty file.

The table test should pin each spelling variant: the same device twice, scheme case, host case, the leading zero, and rfc2217 beside tcp, each with the new wording and the right line numbers. It should also cover the fleet-only unknown-kind text, both blank-in-name forms, the bare host and port with its suggestion, and the relative path. The resolver test should show that a shared address refuses the second line only when the port also matches.